The template commands are tested only through their hooks. The two dialogs behind them have no tests of their own: the element chooser used when saving, and the apply dialog with its folder browser, file list and preview. Nothing checks that folders can be entered and left, that the all-files type lists every file, or that a broken template leaves the preview empty but can still be selected. Nothing checks that OK needs a chosen file, that a cancelled element choice keeps the mask, or that a missing start folder falls back to home. Add tests for these, and fold closely related template-command tests together.

Today TemplateCommandsTest drives the save and apply commands through fixture hooks. chosenMask stands in for the element choice, savePath and applyPath stand in for the file pickers, applyOk stands in for the dialog result, and startFolder records where the picker would open. That covers the command logic, meaning what gets written, what changes in the document, the hint to the views, and the remembered folder. It never builds the two dialogs the hooks replace, so their own behaviour has no tests. The apply dialog lists folders and files, filters by type, previews the chosen template over the current project and asks for a mask. The element chooser has All and None buttons.

I also want fewer, fuller command tests. "save to an unwritable place" is only a second save through the same fixture, so it can follow the successful save in one test. Adding /nonexistent/folder/look.qtp to that test and expecting "Impossibile creare il file" costs nothing. "apply starts in the remembered folder" reads best as the second half of the apply test. There the first apply has just set lastTemplateLoadDir to temp.path(), so the second run shows the folder is remembered, rather than setting it by hand. Before that second run I clear the modified flag, so the cancelled apply (applyOk false) can be checked as changing nothing.

For the apply dialog I build a folder that covers every branch at once. It holds a full template and a frame-rate-only one, both made with TakeFrom from an "other" project, plus a six-byte file starting with "QTP " that cannot be read. It also holds notes.txt and a nested subfolder. The preview is made over test::makeStyledProject, so rendering a good template gives a real image. Tests activate the nested entry and expect folder() to move there with an empty file list. Activating the first folder-list item should go back up to the absolute temp path; I expect that item to be the parent entry, but that needs a look. Switching to type index 1 should list notes.txt.

Broken templates are the case I most care about. Selecting blue.qtp must give a non-null preview, and switching to broken.qtp must clear it. The file must still be the selected path, so the user finds out at apply time through the command's error report and not by an item going missing. For OK, with no current row, accept() must leave the result at 0. Once rate.qtp is selected, accept() must give Accepted.

The mask needs two checks. I replace the element asker with a lambda. It should be offered AllElements by default, and when it returns TitleFont the dialog's mask must change to that. A second asker zeroes the mask but returns false. That is a cancel, so the mask must stay TitleFont; a naive implementation might hand the dialog a reference to its own mask and lose this. Separately, a dialog opened on a folder that does not exist must start at QDir::homePath(). For the chooser, a small test starting from TitleFont clicks All, expects AllElements, then clicks None and expects 0.

These tests rely on the dialogs exposing their pieces. They need folderList, fileList, setTypeIndex, selectFile, previewImage, selectedPath, folder, mask, setElementAsker and chooseElements, and the chooser needs allButton and noneButton. I still need to check which of these exist and add the rest as narrow accessors, not as changes in behaviour. The file needs the Qt widget headers, memory, and the dialog and chooser headers.